When a job is stopped so that another can run (a preview, an FPGA download), what follows does not wait for the stopping worker to actually end. Register writes from Step Debug that are clicked meanwhile should be held and sent only after the worker has finished, while the frame is still in calibration mode. The frame should return to work mode only after that. The window must stay responsive, the erase must show its status text straight away, and repeated clicks during a stop should still run only the latest job once. This matters because a worker and a new request must never talk to the frame at the same time.

Today the page stops a running job by calling stop() on it and then goes straight on. The fake preview source in this test only has stop(), which halts its timer. The preview test checks that the frame is back in work mode immediately after the Preview button is clicked again. That check only holds because the return to work mode happens synchronously, whether or not a real worker thread has finished. With the real PreviewThread on a slow frame, a register write from Step Debug can reach the frame while the worker is still inside a request. That is what I want to rule out.

The plan is to let stopping take a continuation. The preview source interface gains stopThen(QObject*, std::function<void()>), which calls back once the source has truly ended. Anything that must wait is deferred to that callback: queued register requests, leaving calibration mode, and then the next job. The fake source's frames come from a QTimer, so it has ended as soon as stop() returns and it can call the callback at once. I prefer this over polling isRunning() or blocking on the thread, because blocking would freeze the window, and the heartbeat checks exist to catch exactly that.

The job guard changes shape along with this. In the EraseFlash override, guard() now takes an argument, and the override passes an empty one. I probably still need to look at every other caller of guard across the project to see what that argument should be for each.

Several tests have to move. Going back to work mode is now asynchronous, so the preview test uses QTRY_COMPARE. In the test where another job doesn't wait for the download, the final work-mode assertion is simply wrong. Erasing the Master's first 128 KB removes the calibration record, after which the frame refuses work mode, so I drop that assertion and say why in the comment. I add a check that "Erasing Flash ......" is shown immediately after the click, before the download has ended.

For the same reason, the test of repeated clicks while a job stops can no longer use Erase Flash as its repeated action. The erase damages the frame's state, and the later work-mode checks would fail. I switch it to Run Script with a small id.ini that does a single FPGA read at 0x35. Two clicks should produce exactly one "FPGASingleRead Addr: 0x0035", and it must appear after the "download stopped (another job was started)" line. The frame must then return to work mode. I clear the output box before the Erase-then-Versions phase. That way the assertions that the stopped message is present and "Erase Flash" is absent refer to this phase only.

The key new check belongs in the slow-preview test. After Versions is clicked, the page must report isStopping(). I then set register 0x46 to 0x5a and click Write. The register must still read 0x00 right away, because the worker still owns the frame. Once the Versions box appears, the register reads 0x5A and the output shows the Master FPGAPortWrite line. The existing checks still apply: the write went out, the worker ended, and the mode was still calibration at that moment. Together these pin down the ordering: the worker ends, the held writes go out, the frame leaves calibration mode, and then the job runs. The heartbeat must stay below the limit throughout.